The main window cannot be switched to full screen. It stays at its fixed frame size while the board is zoomed, so a player can't give the board the whole screen. Full screen should be a command in the game's menu next to the zoom entries, with F11 as its shortcut.

Today TGameCommands creates its own TZoom on the window. It adds only TZoomCommands' actions to the board menu after Scoreboard, and the window frame is set up at 384 by 567 with no user sizing. To let the window grow and go full screen, the board has to sit in its own panel, pnlBoard, which the zoom scales. The window then grows around that panel. For that reason the zoom is made by the main form and passed into TGameCommands by reference, instead of being owned by the commands. Full screen is one of the window's commands of size, so the form hands it in as a View list that is appended right after the zoom actions. It is not built into the zoom commands. The scoreboard still follows the zoom, and a new ScoreboardMade signal lets the form react when the scoreboard is created.

In the board-menu test, the menu text list needs "Full screen\tF11" placed between "Actual size\tCtrl+0" and "Save a copy…\tCtrl+S". That pins down both the entry's order and its shortcut text. Toggling full screen itself probably deserves a separate test.